A claim export writes up to four claim files into the chosen folder. Today they take their final names one at a time at the end of the run. If a rename fails, or the program is killed or loses power partway through, the folder keeps a mix of new and earlier files, and nothing repairs it. The insurer could then receive an inconsistent set. The files of one run should replace the earlier ones all together or not at all. A run cut short should be undone at the next export or the next program start. Error messages should name the file that failed and say whether the folder is still as it was.

Each claim file is a QSaveFile with direct-write fallback off. In commit() every file is flushed first, and then each one is committed on its own. Every QSaveFile commit is an independent rename, so a failure on the third file leaves the first two already replaced. A kill between renames leaves the same mix. QSaveFile's temporary names belong to it, so a later start cannot find them and cannot tell which earlier files were overwritten. ClaimFileError also carries only a preformatted message with the path and errorString, so the run cannot tell the user whether the folder was left intact.

I'll switch to plain QFile written under temporary names that the folder-replacement code (claim_folder.h) assigns. open() first notes the folder with begin() and sets m_begun, so that discard() knows there may be temporaries to close and remove. names() gives the final names in file order, so the replacement can record them in its journal. commit() syncs every file and then has the names swapped together. A failure there either leaves the folder as it was or marks it for recovery.

ClaimFileError becomes the bare final name plus folderAsBefore. The low-level errorString goes to qWarning, and the run picks between "file not written, earlier files kept" and "replacement left halfway; the next run or start restores them". runChecked() calls recover() once the period and folder checks have passed. The probe file in folderProblem takes the "~claim-" style name, probably so that it matches the other temporary files. A startup test should cover a killed run: NOS1 set aside with the new NOS1 in place, a new NOS2 not yet renamed, the journal, and the pending-folders note. After start, only NOS1 should remain, holding its earlier bytes, and the note should be gone.